The JUnit report is written straight into its file piece by piece. A CI publisher reading it, or another run writing the same path, can see a half-written report or a mix of two. The report should appear whole and at once. Writes to /dev/null, FIFOs and unwritable directories must keep working.

Today write_junit_report opens the path with open_for_writing and streams the render through Pieces straight into that descriptor. Any reader sees the file grow, and two runs writing the same path interleave. FileReplacement already writes a temporary file next to the target and puts it in place on commit, but it takes the content as one string_view. Rendering the whole report into a string first would throw away the piecewise writing, which exists so large reports are never held in memory at once. So I'll give FileReplacement a constructor taking a std::function that writes to the temp file's descriptor. write_temp takes that callable and calls it where it used to call write_all. The existing string_view constructors wrap write_all in a lambda. If the callable throws, the existing catch still drops the temp file and rethrows.

The header needs the new constructor declared and write_temp's signature changed to match. Devices, FIFOs and regular files in directories that can't take a new file still have to be written in place. In the report code I'll follow symlinks myself so the link stays and the replacement lands at the target. A test should check that the written file equals the whole rendered document across sizes.